After a fork, the child process still believes the engine-call slots belong to the parent's threads. Its own thread keeps the parent's thread number, and slots held by parent threads that no longer exist stay taken. Anything the program reads about a call's thread is then wrong. A forked child, as in death tests, should see only its own thread, under its real number.

Each thread that calls into the engine holds a Slot in callSlots through its thread_local threadSlot. The slot records the thread's system number in thread, when the call began in since, and whether it is in use in taken. The system number is what the program uses to ask the system about that thread. After fork only the forking thread survives, and the child gives it a new tid. The thread_local is not built again, so its slot still names the parent's thread. The parent's other slots stay marked taken, and their since values could probably pass for old calls that never end.

I am registering a child handler with pthread_atfork at static initialisation, through a const int, so that no caller has to remember to call it. The handler releases every slot except the caller's own by clearing since and taken. It then stores the fresh gettid into its own slot, if it has one. The forking thread may never have taken a slot, so a null own has to be allowed. A test should fork a child that holds an engine call and check that the child reads the state of its own thread.